The EMF player draws lines, shapes and paths, but it ignores text, bitmaps, clipping, regions, gradients and single pixels. Most real metafiles use these, for example charts with labels, pasted pictures and clipped drawings. Those files come out with labels missing, images gone and nothing clipped. The player needs to decode and draw these records the way Windows does. A record in these families that cannot be read should be skipped, and the rest of the file should still load and play. Text and pictures should also count against the same work budget that figures use.

At present MetafileRecordKind covers state records, object creation and selection, figures, and path operations. MetafileRecord carries a box, a value, a transform, points, counts and an object. MetafilePlayer::Run sends figures to RunFigure, path kinds to RunPath, and everything else to RunState. So text output, blits, clip changes, region fills and gradients have no kind of their own to land on and get lost. To add them I need new kinds: TextOut, SetTextAlign, SetTextColor; Blit, SetStretchBltMode, SetBrushOrg; and the clip, region, path-conversion, GradientFill and SetPixel group. Each group gets its own decoder in the parser and its own Run function in the player, and each lives in a file of its own.

The real question is where the payloads go. A text run's glyphs and spacing, a bitmap's pixels, a region's rectangles and a gradient's vertices share nothing with each other. Adding all of their fields to MetafileRecord would bloat every record, and this header would then need every family's types. Instead I forward-declare MetafileText, MetafileBlit, MetafileRegion and MetafileGradient here and hold each one through a shared_ptr<const …>. Each family's own header defines its type. Records stay cheap to copy, only the owning family pays for the payload, and the const pointer means a payload can be shared and cannot be changed during play. This header will need <memory>.

Elsewhere, the parser gains DecodeText, DecodeBitmap and DecodeRegion. It also needs DecodeFont and DecodePatternBrush so that a font or pattern brush that cannot be read still takes its object slot. The shared decoding helpers move into a header of their own. The player gains ChargeGlyphs and ChargePicture on top of Charge. Tests should check three things. First, each new kind reaches its Run function. Second, a malformed record that only draws is dropped while the rest of the file still plays. Third, a broken font still takes its slot, so indices selected later stay correct.